Escaping line breaks in a text gets very slow as the text grows, especially when it ends in many line breaks. A text of tens of thousands of trailing CR LF pairs takes time that grows with the square of its length. EscapeNewlines should handle such texts in time that grows only with their length. The results must stay the same: CR LF becomes backslash n, backslash-n pairs at the end are cut, and a 0x5C trail byte of a Shift_JIS double-byte character is never taken for a backslash.

Today EscapeNewlines first calls ReplaceAll to turn every "\r\n" into "\\n". It then strips trailing backslash-n pairs in a loop. Each round checks that the 'n' and the backslash are characters of their own. It does this by calling PreviousCharStart, which walks the text from the start because Shift_JIS cannot be read backwards, and Sjis::IsCharStart, which probably walks from the start as well. So every cut pair costs a full scan, and a text made only of line breaks costs the square of its length. I also need to check whether ReplaceAll respects character boundaries. If it does not, a CR that is the trail byte of a lead byte like 0x95 would be rewritten too.

I want a single forward pass over whole characters. At each character start, a "\r\n" is written as backslash and 'n'. Any other character is copied whole, with its length from Sjis::CharLength. While writing, I track keep, the length of the output without the backslash-n pairs at its end. When a lone backslash is written, I save the current keep. If an 'n' follows it directly, keep falls back to that saved value, so chained pairs all collapse. Any other character sets keep to the current output length. At the end I resize the output to keep. Scanning backwards cannot work with Shift_JIS, and running ReplaceAll first and then a second forward pass would parse the text twice. One pass avoids both problems.

The tests should cover these cases. "\\\r\n" gives "\\", because the backslash before the pair stays. "\\n\r\n" gives an empty string. "a\r\nn" is kept apart from trailing pairs. A lone lead byte at the end stays as it is. In "\x95\r\n" the CR belongs to the lead byte, so nothing is replaced. There should also be tests on texts with about 32768 line breaks, for example only line breaks, breaks after every letter, and breaks after kHyou or after a backslash. These confirm that large inputs give the right result.